The late-reply tests describe each simulator fault by filling in `SimFault` fields one at a time: kind, command, skip, count and a delay value. That setup does not match how a person writes the same fault for zsim on the command line, and it is hard to read and easy to get wrong. The test cases should state each late-reply fault in zsim's own text form, so a failing case can be copied straight into a manual zsim run. Each case should still exercise exactly the same fault as it does now.

Right now the late-reply case table in this device test stores a description plus raw numbers: command 190 or 4, skip, a count where -1 means every request, and a delay in milliseconds. The loop copies those numbers into a `SimFault` with kind `LateReply`. zsim already accepts faults written as text (late:COMMAND:SKIP:COUNT:MS, with "all" for an unlimited count), and its parser is exposed through `tools/zsim/simfaults.h`. So I'll make each case a string such as "late:190:5:1:500" or "late:4:0:all:400" and build the fault with `ParseSimFault`. I'll wrap that call in ASSERT_TRUE so a typo fails loudly instead of quietly running with an empty fault.

The other obvious option is a small helper that takes the numbers and builds the struct. That keeps the magic numbers and still does not match what a user types. Using the text form also puts the parser on a real path inside the test.

The separate description field goes away. The trace becomes the fault string plus "once" or "twice", because three cases share the same fault string and one of them differs from the others in `repeats`. The rest of each case stays as it is: retries, exit code, attempts. The old description text gives way to trailing comments. The sim-target test's `LateReplyCase` table gets the same conversion, and a null fault there means no fault, so that loop has to skip parsing in that case. I'll check that "all" parses to the same unlimited count that -1 meant before, so the every-query case behaves as it does today.